The cross-reference reader keeps a private helper that reads an integer object of either 32- or 64-bit width. Other code that reads PDF numbers cannot use it and would need its own copy. Make this lookup available beside the integer object types so everyone shares one version.

Today the cross-reference reader has a file-local IntegerOf in its anonymous namespace. It tries As<TqxPDFIntegerObject>, then As<TqxPDFInt64Object>, and otherwise returns nullopt. The reader uses it for /Prev, /XRefStm, /Predictor, /Columns, the /W widths, /Index and /Size. Nothing about it is specific to cross-reference parsing. It depends only on the object types in the object header, so that header is where it belongs. I'll define it there as an inline function next to the TqxPDFIntegerObject and TqxPDFInt64Object aliases, and add the optional include. I'm renaming it IntegerValueOf so the public name says what it returns.

The reader's copy goes away and its call sites switch to the new name. Behaviour should stay the same because the body is identical. A null pointer or a real number still gives nullopt, provided As handles null, which I believe the callers already rely on. A small test should check that both integer widths return their value and that a real number and a null pointer return nullopt.